The client game configuration fuzzer and the SetupClientProject test each build the client game's starting files by hand. They write the shared configuration, the platform configuration and the e-mail table into a scratch directory, then point the engine's file system at it. The starter files belong with the starter data kit, not with test support. A test kit should already hold them once the engine is installed. The fuzzer should start from that kit so every harness begins from the same starter data without repeating the setup.

Right now the fuzzer keeps a static TemporaryDirectory. Its install writes cs_fileNames[0..2] from ClientGameKitFiles::makeConfigurationShared, makeConfigurationPlatform and makeEmailTable. It then calls TestEngine::installWithoutObjectSystems with a hand-built searchPath0 line before running ProjectInitializeChain and SetupClientProject. LLVMFuzzerTestOneInput later overwrites those same files with the split fuzz input. SetupClientProjectTest already uses a TestDataKit, but it writes the same three files in SetUp before calling installEngine. So the engine wiring and the starter files sit in two places, and ClientGameKitFiles lives under testSupport even though it describes the starter data kit.

I want to move ClientGameKitFiles to starterDataKit and reword its header comment to match. I also want TestDataKit to carry the starter files, so installEngine alone gives the game files the project starts with. Then the fuzzer can swap its directory for a static TestDataKit. install shrinks to installEngine plus the chain setup, and each fuzz case writes through the kit's writeFile. The test fixture drops its three writeFile calls. I still need to check that TestDataKit really places these files before the engine loads. I also need to confirm that the fuzzer's cs_fileNames match the kit's names, so fuzz input replaces those files rather than adding files beside them.

A fuzz case may supply fewer than three files, since only files.size() entries get written. In that case the old content stays, which was already true before. The renamed test, theStarterKitsFilesHoldTheValuesTheGameStartsWith, should pin down that SetupClientProject::install over a bare kit raises no warnings and loads the expected starting values.